The in-memory SQLite handle belongs to the differential test's exports code, but it is now wanted as a general record model that other recmgr tests can share. It should live with the shared test support code. Tests should also be able to start a fresh model by assigning a new handle. The NOCASE ordering test has to keep building and passing against it.

The NOCASE order test includes the handle from tests/recmgr/exports/sqlite_db.h and relies on SqliteDb being declared in recmgr::differential, the same namespace the test body sits in. I am moving the handle to tests/recmgr/support/ and into recmgr::testing. So the test changes its include, and it brings the type in with a using-declaration rather than moving the test itself out of recmgr::differential. Its opening comment changes to say the check underpins the record model.

There is one catch. Once recmgr::testing exists, an unqualified testing:: written inside recmgr::differential finds recmgr::testing before gtest's ::testing. The two PrintToString calls in the failure message would then fail to compile, so they need the leading ::. Other tests under recmgr probably use the same unqualified form and need a look. The handle also gains move operations, and its move assignment finalizes the cached statements and closes the old database before taking over the other handle's state. The assertions themselves stay the same: engine_order against sqlite_order for each adjacent pair, and then the ORDER BY check on the table.